The terminal view builds today's short date with its own inline strftime code. The date in saved results should be produced in one shared place, so every front end writes the same locale date and any fix to it applies everywhere.

Right now TerminalView::ShortDateToday takes std::time, converts it with localtime_r, formats it with strftime "%x" into a 64-byte stack buffer and returns that. It ignores strftime's return value. If strftime returns 0, the buffer's contents are indeterminate and we would return garbage. I'd rather not keep this logic private to one view, where it can drift from other code that needs the same date.

So ShortDateToday becomes a one-line call to a shared LocaleShortDate helper. That helper needs to be declared somewhere the terminal view and other users can include. It also needs to handle strftime returning 0, for example by returning an empty string. "%x" follows LC_TIME, so the output depends on whether the program called setlocale. I still need to check that. A test should fix the locale, then check that the helper and ShortDateToday return the same non-empty string.